The edition build produces no thematic world maps for the fields and no map for each country. Field map records (HTML type 9, subtype 2) and the countries' GeoKarten entries point at pictures missing from the picture archives, so the program shows empty maps. The build should draw these pictures into Graph.nox (with previews) and Geo.nox, and a test should check them.

Today the build runs a "pictures" step that fills m_pictures with the graphs, tables and their previews, and WritePictureArchives then writes Graph.nox, Tables.nox and Geo.nox. Nothing draws the map pictures, though. Every HTML record with Typ 9 and SubTyp 2 names an Abbildung that should be a thematic map in Graph.nox. Every Land row with MapID > 0 names a GeoKarten picture that should be in Geo.nox. I add a DrawMapPictures step between "pictures" and "picture archives", so its images land in m_pictures before they are written. The maps should come from the map renderer's own drawing, using the written almanac and outlines, rather than from a second drawing routine. That way the pictures match what the program shows. Country maps need capitals to be marked. BuildData already resolves each capital's German name from geonames, so at that point I also keep its position and name in m_capitals, keyed by alpha-3. Capitals that fall back to the world-country name have no coordinates, so they are not stored there. The thematic map probably colours by the latest year with data, which WriteYearSetting writes as Setup/Jahr.

The test queries both tables. Each field map must load from Graph.nox at 1000×620 and hold more than 16 by Ink's measure, so a blank canvas fails. Its preview must be 88 wide. Each country map must be 640×480. There must be at least 20 field maps and at least 230 countries, so an empty query cannot pass. The settings test also checks that Setup/Jahr is at least 2017.